Several source and test files still have lines that run past the project's column limit, awkwardly split string literals, and out-of-order using-declarations. I want everything made consistent with the formatter's output, so that a format check passes and later changes show only real edits.

In this benchmark program, two statements exceed the line limit. One is the string initialiser for the repeated sample log line, which contains the Latin-1 byte \xE3. The other is the std::printf call that reports microseconds per entry on a new log and on a large one. Neither line has a defect in behaviour. They simply don't match what the formatter would produce, and the same problem shows up in the other test files: long EXPECT lines, adjacent string literals that are not split, and unsorted using lines.

The cleanest fix is to apply the formatter's own wrapping rather than shortening the text or splitting it into more literals. This matters because the log line and format string are content, and editing them could alter what gets written or printed. I'll move the initialiser to a continuation line and the printf arguments to their own indented lines. That leaves the literal bytes, the 1 << 20 block loop, and the return condition that large must not exceed 2 * empty all unchanged. Nothing new needs a test. Afterwards the benchmark and the other tests should behave exactly as they did before.